The command-line find tool can stall forever when ExifTool hangs on a file, and there is no way to cap how long it waits. It also reports problems poorly. A file it cannot read, or a folder it cannot walk, only produces a message, and the exit status still says "matched" or "no match". When its output is piped into something like `head`, it keeps reading every remaining file. I want a `--timeout SECONDS` option with a sensible default, where 0 means no limit. Unread files and walk problems should give exit status 2 while matches are still printed. The command should stop promptly once its output reader has gone.

Today `RunFindCommand` does its own readability check with `::access` and `FileExists` before the search. It creates a `WorkingFolder` up front, builds a `MetadataDump` on a `QtProcessStarter`, and drives `SearchCore` synchronously through hooks. Nothing bounds how long one ExifTool invocation may take, so a single bad file can block the whole command. The files that fail the `access` check get a "cannot read" line on standard error, but nothing counts them. `ErrorStreamBoxes` prints folder-walk problems without recording them either, so the final status depends only on `matched`. `print` and the jsonl `fwrite` ignore their return values, so a closed pipe is never noticed.

The window is gaining a reader pool and an asynchronous search run alongside this. `SearchRun` reads ahead across the pool, hands results back in list order, and reports through `fileStarted`, `linesMatched`, `fileFailed` and `finished`. Its `cancel` abandons whatever is in flight. I mean to move the command onto the same machinery instead of giving `SearchCore` a timeout of its own. That gives one code path for reading, and per-file failures arrive with a problem text. The pool is what enforces the time limit, so I pass the timeout into its settings in milliseconds. I also pass a pointer to the working folder. The other two fields are probably the tool path and the reader count, left at their defaults, and I should check what 0 means for the count. Because everything is signal-driven, a local `QEventLoop` runs until `ReaderPool::started`, then again until `SearchRun::finished`. If the run ends at once because the list is empty, `isRunning` is false and I skip the second loop.

The working folder is now needed only for the one-shot fallback path. I give `WorkingFolder` a callback that installs termination cleanup for the folder when it is actually made. Before that, I install cleanup with an empty path. The pre-check with `access` goes away. A file that cannot be read now fails through the pool and comes back via `fileFailed` with a real reason. I print it as "cannot read PATH: PROBLEM", clearing the progress line first when progress is shown. The ExifTool-missing message is kept, now raised when the pool reports it could not start.

`--timeout` defaults to "60" and is parsed with `toDouble`. I reject anything non-numeric, negative, or above 86400 × 365 seconds, so the millisecond conversion cannot go wild. 0 means no limit. The usage text gains the option. The exit-status paragraph changes to say that 2 also covers unreadable files and that matches are still printed.

For output, `print` now returns whether the whole buffer was written. In `linesMatched` I check each tsv or jsonl write and the per-batch `fflush`. On failure I set `readerGone` and call `run.cancel()`, then return 2 after the loop without printing anything further to stdout. The aligned style buffers into the table, so its failure shows at the final `fflush`, which also returns 2. After the output, `unread > 0` or `walkErrors.problems > 0` gives 2, and otherwise the status is 0 or 1 as before. The window's form, `SearchRun`, and `MetadataDump::readOnce` with its end marker are changing alongside this. This file only consumes them.

Tests should pin down several things. Invalid, negative and oversized `--timeout` values must fail with the message. A nonexistent file among good ones must still print the good matches and exit 2. A folder walk error must exit 2. A closed stdout in tsv or jsonl must stop with status 2 instead of reading on. A run that never needs the one-shot path must not create a working folder. And with no files at all, the command must not start ExifTool and must return 1.